When the log file cannot be written, for example because the disk is full, nothing tells the user. Lines drop silently and the log looks healthy. The user should get one message naming the system's reason, saying that unwritten lines are lost and that the log stays open until they stop it. Further failures on the same log should not bring up more boxes.

Today CMainFrame implements CNotifyTarget with two hooks, PostGpsData and SetWaitCursor. Each only posts a custom event that customEvent handles on the GUI thread. The log is written by the feed side, and a failed write has no path back to the window. The plan is that the link reports the first failure of each log through a new CNotifyTarget method, LogWriteFailed(const char* reason). The link keeps the log open and counts the lost lines itself, probably through LogLinesLost. The caller may not be the GUI thread, so I follow the existing pattern: post a CLogFailedEvent carrying the reason, converted with QString::fromLocal8Bit because strerror text is in the locale encoding. customEvent then calls ShowMessage. I am not showing a box directly from the hook, because that would run widget code off the GUI thread. The header comment needs updating, since these calls now come from whichever thread has news, not only the GPS reader thread.

The "once" guarantee belongs to the link, not the frame. The frame shows every event it receives. A test should open a log on /dev/full. It should then check for exactly one box whose text starts with the failure sentence and contains strerror(ENOSPC). It should also check that no second box appears while later writes fail and the lost count passes 3, that the log remains open, and that ID_STOP_LOGGING closes it.